Identifier parsing disagrees with the language in three ways. Names cannot contain a hyphen, so `my-var` reads as just `my`, while the lexer accepts hyphenated names. Negative indexes such as `a[-1]` are rejected, even though that is how the language writes them and how large indexes print. So a printed identifier does not always parse back to the same thing. Deeply nested index brackets are also unbounded, so a small malicious or broken input can exhaust the stack. Parsing should accept hyphens and signed indexes, and should refuse nesting beyond 200 levels with a clear error.

Right now `continuesName` accepts letters, digits and `_` only, so the parser stops at the first hyphen. Inside brackets, an index is taken as a number only when the current character is a digit. A leading `-` therefore falls through to the invalid-index error at the position of the `-`. The language front end reads index numbers through the unsigned conversion so that a written -1 keeps its bits. The printed form of such an index is `a[-1]`, and this parser cannot read it back. I'll add `-` to `continuesName`, which matches the lexer: a hyphen may follow the first character, never lead. A small `atNumber` check will treat a minus only as a sign when a digit follows it. `readSignedNumber` will negate the unsigned magnitude and cast it, mirroring the visitor's wraparound. Both ends of a range go through it. That keeps `a[-x]` and `a[-]` as invalid index expressions at position 2, and it makes `a[1..-]` fail with "Expected number" at 5.

For nesting, each `[` leads into parsing an index that may itself be an identifier with brackets. I could restructure the parser to be iterative, but a depth counter on the parser is far simpler. It also matches the single nesting bound the language applies to brackets and braces. I increment before consuming `[` and fail with the nesting message once the count exceeds the limit, so level 201 fails at its own `[`. I decrement after the matching `]`. The nested identifier probably shares this parser instance, which is what makes the counter cover the recursion. The header needs the counter and the two helpers.

Tests should pin down several things. Hyphenated names and segments should round-trip, for example `a-b-c.d-[x-1]`. Leftover text should still be ignored by parse, with the stop position checked. The old `a[-1]` failure case should become `a[-x]` and `a[-]`. Exactly 200 levels should parse. 201 levels and a far deeper input should both fail with the nesting message rather than crashing.